The key screens and sheets are still built by looking up a class name in a runtime registry. The shell makes the probe and detail containers this way. The probe container makes its console and command-help tabs this way. The key tree makes its add and update sheets this way. If a class was never registered, the tab is left empty or the sheet fails to open, and the only sign is a log line. The tests also have to register classes before they run. I want these screens and sheets built directly with their real types, so that a missing piece becomes a build error and not a silent blank at runtime. The tests should check the real screens, not the registry.

Right now DerazViewController, DerazProbeScreens and DerazKeysViewController all build their children through Bastwick::ClassRegistry. DerazViewController uses Kestrune::screenWithClassName with kProbeClassName and kDetailClassName. DerazProbeScreens does the same for kConsoleClassName and kCmdHelpClassName. DerazKeysViewController::openSheet takes a class name, calls createObject, logs "is not available" and returns false when the lookup fails, and then calls beginWithUnit through QMetaObject::invokeMethod. Because all of this is dynamic, the accessors return X3CommonViewController pointers and callers have to qobject_cast them. It also means a missing registration produces a screen that looks fine but is empty.

My plan is to construct the real types. DerazViewController will return DerazProbeViewController and DerazDetailViewController from its accessors. DerazProbeScreens::console() will return a DerazConsoleViewController, and the command-help screen will be built the same way. openSheet will take a DerazKeyPanel pointer and call beginWithUnit directly, while keeping the parent-with-window-flags step so the sheet stays a window of its own. I considered keeping the registry and only adding typed wrappers around it, but that still leaves the failure path and the registration step in place for something that is fixed at compile time. Direct construction is the simpler choice, and it makes the name constants and the ScreenByName include unnecessary.

In this test file, several pieces go away: the KeyClasses and ClassRegistry includes, the SetupHook that called registerKeyClasses, and the LogCapture and TestSetup support includes. The first probe test will build the probe with std::make_unique instead of going through the registry. Its name changes because "made by name" is no longer the thing being tested. I am deleting the test that pulled DerazConsoleViewController out of the registry and expected an empty X3CommonViewController placeholder plus a log line. That path stops existing, and a test for it would only keep the registry alive artificially. The segmented-container test no longer needs its qobject_cast and ASSERT, since derazDetailViewController() will return the concrete type.

The part of the deleted test that still matters is that each tab really holds its screen. I will therefore check, inside the existing tab test, that tab 2 contains exactly one DerazConsoleViewController child and tab 3 exactly one DerazCmdHelpViewController child. These checks go after the loop that switches to indexes 2, 3 and 0, so both pages have already been visited. The recorder expectation that the last four announced indexes are 1, 2, 3, 0 stays as it is, and so does the wait for the browser to show "changed".

The sheet and editor tests elsewhere change in the same way. They construct DerazUpdatePanel directly and call beginWithUnit on it rather than invoking it by name, and they drop registerKeySheetClasses along with the createObject checks for DerazAddKeyPanel and DerazAddListViewController. I still need to look for any other callers of registerKeyClasses, ScreenByName or the removed class-name constants, and decide whether the registration functions themselves can go. The header declarations for the accessors and for openSheet also need to be updated to the concrete return and parameter types.

One edge case I need to keep: openSheet used to handle a non-widget object by calling plain setParent. With DerazKeyPanel as the parameter type that case cannot occur. The window-flag preservation is still needed, though the sheet test checking isWindow sets the panel's parent itself and does not go through openSheet.